After a run's paths are handed over, the memory that the run's stages freed stays held by the heap. The G-code writer's memory then piles on top of it and raises peak memory. That freed memory should go back to the system before the writer starts, so the peak drops.

Today WorkerHeap trims only once, before a run's threads start, to give back what opening the model freed. The stages themselves free a lot. During planning, grids are released as the layers below are done, and the coarse distance grids are dropped after the support map is built. But the workers allocate from their own pools, and the thread that goes on to write G-code cannot reuse those pools. So the freed memory sits in the heap, and the writer's allocations are counted on top of it. I'm giving WorkerHeap a const member, give_back_free, that asks the heap to trim. I'm not reworking the pools so the writer can reuse them, because a trim is small and matches the existing trick.

The call site belongs after the hand-over of the run's paths. That point needs to be checked, so that nothing still reads the grids when the trim runs. The header comment's list of tricks needs updating. A trim changes no result, only time and memory. Per the header's rule, a test or measurement should confirm the peak drops by at least 5 % on the boat or a tall part, and that the output is identical with the trick on or off.